When a host that is currently Up fails a single probe, for example because one packet was lost or a request stalled once, the checker marks it as lost straight away. A short, harmless glitch then shows up as a false LoseHost. I want to be able to set how many times an Up host is probed within one cycle before its failure counts. The retry should happen inside the same cycle and get its full time limit again. Hosts that are already Down should still be probed only once per cycle, since one good answer is enough to bring them back.

Right now CheckCycle starts up to the parallel limit of entries. Each answer for an undecided entry goes through Judge, which marks the entry's Check as decided, and then running is decremented so the next entry can start. StartEntry passes *plan.job straight to links_.prober.Start and keeps only the probe kind. Nothing remains that could send the same probe again. So the one missing piece is the job itself. I will move it into Check, start the probe from that stored copy, and count attempts in Check too. An attempts_ setting next to parallelLimit_ gets a SetAttempts setter that clamps to at least 1, the same way the parallel limit is clamped. CheckCycle reads it once per cycle, so a change made mid-cycle cannot skew the cycle that is running.

The retry decision goes right after Judge. If the entry is not reachable, has used fewer attempts than allowed, and is still in the Up state, I start the stored job again, bump the count, and reset decided and detail. In that case running is not decremented. The retry reuses the slot the entry already held, so the parallel limit stays correct with no extra bookkeeping. I check the state through links_.hosts.At(index) and treat a null entry as no retry. If Start throws, the failure that was just judged stands. That matches how StartEntry treats exceptions. Retrying at the level of the prober was another option, but the prober has no view of host state or of the verdict, so the engine is the place that can tell a Down entry from an Up one.

The Check struct and the header need a job member, an attempts counter, the attempts_ atomic and the new declarations. A test should pin down that a silent Up host, set to two attempts, costs two full timeouts within one cycle, and that the log still shows exactly one LoseHost for it. A refused port and a reachable host should behave as they do now.